Several benchmark programs (workspace editing, sheet drawing, journal approval) each carry their own near-identical copy of the setup that builds a temporary demo company folder, loads the source tables and cleans up afterwards. The copies have already drifted apart: only one loads the lookup lists. I want one shared demo-folder setup that all of these benchmarks use, so the benchmarks stay consistent and fixes are made once.

In this workspace benchmark, a local DemoFolder struct builds a temp home named from a fixed prefix plus getpid(). It calls setFolders and initProgramFolder, derives the data password, creates the demo data file and records its path. It then opens the source database read-only to fill ctx.lookups, and points the keishin tables at the source database. Its destructor removes the program folder. The sheets benchmark and the journal benchmark have their own copies of the same steps, named SheetFolder and JournalDemo. They differ in the folder prefix and in skipping the lookup-list load, and SheetFolder also opens a session on the demo file and makes an out folder. I'll move this into one shared header under bench. It will take a name tag so each benchmark still gets its own temp directory, because two runs at once must not remove each other's folders.

This file then only needs `using qn::bench::DemoFolder` and `static DemoFolder f("workspace")`. The unistd, demo, reference_lists and source_db includes can go. What needs a look is whether the shared version loads lookup lists for everyone. This benchmark depends on ctx.lookups, and the others may run slightly differently if they gain it. I expect both to be harmless. The check is that the benchmark still opens the demo company and edits run as before, and that the temp folder is gone when the run ends.